Today, packing a model copies its coordinates as they stand, times one optional scale. An OBJ exported from an ordinary modelling tool therefore usually ends up off-centre, far too small or far too large in the program's window. It can also be inside out. Files that are not models at all get read as OBJ or mesh without a clear refusal. Packing should instead yield a model the program can actually show. That means placing OBJ models sensibly in the window by default, letting users turn faces inside out with --flip, and refusing unusable input with a message that names the file. It also means warning about a colour the program cannot display.

Right now loadModel decides the kind of file from one of two things: a .mesh ending, or any zero byte anywhere in the file. A binary STL, a PNG or a glTF binary will almost certainly contain a zero byte, so each of them is handed to the mesh reader and fails with some obscure error. The only placement is ModelOptions::scale, which defaults to 1.0 and multiplies every position. OBJ units bear no relation to the program's, where 100 units is half the window, so the result depends on whatever the exporter happened to use. Nothing is checked for an empty face list, non-finite positions, faces that point at vertices that do not exist, or positions pushed out of float range by scaling.

I want OBJ models fitted by default. The model gets centred on the point it turns about and scaled so that, however it is rotated, it spans a share of the window's width. That share comes from kDefaultFit, 0.8. Because of this, fit and scale become optionals. If neither is given, an OBJ is fitted, while a mesh file keeps its positions, since it is already in the program's units. Fit's value has to be above 0 and at most 1. I add a flip option because exporters disagree about winding. loadModel will return warnings along with the model, so main can print them on stderr as separate lines. One warning fires when the lit colour lands on the window's key colour, in which case I nudge the colour away from it.

Detecting the file kind by its header is more reliable than looking for zero bytes. A mesh file's end offset matches its length, and the file then has to read through in full. Anything not recognised gets a refusal that guesses what the file looks like. Tests should cover each refusal and each placement default, fit versus scale on both kinds of file, flip reversing the corner order, and the key-colour warning. The strip helper in the tests has to change because readObj now returns positions separately from the mesh.